Making a speed button without a click handler still forces each call site to build an empty event and copy it into the button. Buttons that have no handler should cost nothing extra, and buttons made with a handler must keep working exactly as they do now.

Today SpeedButton has one constructor whose last parameter, onClick, defaults to an empty Event. A default argument is evaluated at the call site, so every caller that omits the handler probably builds a temporary empty Event, passes it in, copies it into OnClick, and then destroys it. Alongside this I am moving other parts of the toolkit to more compact forms, such as table-built menus and static controls, so this per-call overhead is worth removing. Taking the Event by value and moving it would not fix this, because the temporary would still be built at the call site.

I will split the constructor in two. A four-argument constructor stores the caption and glyph and creates the peer. The five-argument constructor delegates to it and then assigns OnClick. In the header I declare both and drop the default. One consequence is that, in the handler case, OnClick is default-constructed first and then assigned, after the peer already exists. Whether anything reads OnClick during CreatePeer still needs a look. Click with an empty handler must stay harmless, and that also needs checking. A test should cover both constructors. Each should keep its caption and glyph. Click should do nothing when no handler was given and should run the handler exactly once when one was.